The captions for a sensor's run mode and filter type are written out twice: once in the record-description code and again in the option lists the run-mode and filter dialogs use. The two copies can drift apart, and then a saved or printed record names a setting differently from the dialog that set it. The record description should take its run-mode and filter captions from the same single source the dialogs use.

At present runModeName and filterName are hand-written switch statements. They map codes 1 to 7 onto captions such as "Continuous (RS232)" and "Average Of", runModeName also maps code 8 onto a caption of its own, and any other code maps to an empty string. visitFields hands those strings to v.code for RunMode and FilterType. The same captions now exist as OptionTable constants, kSensorRunMode and kSensorFilter, next to the other option tables such as kSetAllowed. So I can delete filterName and have visitFields call kSensorFilter.CaptionOfCode directly. The one difference is in run mode. Code 8 has its own caption, "run mode 8, offered by no dialog", and does not belong in a table that lists what the dialogs offer. I keep runModeName as a thin wrapper that handles 8 and leaves every other code to kSensorRunMode.CaptionOfCode.

CaptionOfCode has to return something usable as a std::string_view. It should probably also return an empty caption for codes the table does not list, the way the switch defaults did. I still need to confirm both in the OptionTable definition. A test should pin that codes 1–7 produce the same captions as before for both fields, that run mode 8 produces its special text, and that an unlisted code, such as 0 or 9, still produces an empty caption rather than a default entry's caption.